Several dialogs have millimetre length fields: the rip settings margins, the auto-group gaps and the offset size. Each one sets up its field by hand, and they do not agree. Some use typed-in step values, the auto-group dialog keeps its own copy of the millimetre conversion, and the calls come in different orders. Each drawing dialog also has its own private helper for building a point. I want every millimetre field to show the stored length the same way and step by 1 mm, or 5 mm on the large step, using the shared conversion. That way the dialogs cannot drift apart or round differently.

Today the rip settings spin-edit init handles both margin items in one case. It picks g->ripMarginX or g->ripMarginY, then sets the small and large increments from kMarginSmallStep and kMarginLargeStep, which are hand-typed floats. It then sets millimetre units and sets the float value to kMillimetreToPoint times the margin. The auto-group dialog does the same job with its own kMillimetreInPoints, kSmallStep and kLargeStep. The offset size dialog uses kMillimetreToPoint directly. That gives three copies of one idea with two sources of the number, so the steps and the conversion can differ slightly between dialogs.

The cure is one shared routine in the common dialog code. It sets millimetre units, steps of kMillimetreToPoint and five times that, and a value of millimetres times kMillimetreToPoint. Each dialog then calls it with its stored length. I prefer this to only sharing constants. The ordering and the unit setting are part of what has to match, and a single call makes every field identical. Any dialog-specific limit stays at the call site. The offset size field keeps its SetMinFloatValue of zero before the shared call.

The point helper is the same story. The rip preview frame has a static at() and the split legend has a static point(), both building an ADMPoint by narrowing ints to ASInt16. I'll move one copy into the common dialog code next to useDrawProc and declare it in the shared header. The grid lines in RipSettingDlgFrameDrawProc and the split glyph drawing can then use it. The narrowing behaviour stays exactly as it is now.

Other places need attention too. The auto-group dialog has to include the units header and read back with kPointToMillimetre instead of its private kPointInMillimetres. The common dialog source needs the units header for kMillimetreToPoint. The rip file can then drop its margin step constants and keep only the count steps. I still need to check how the rip dialog reads the margins back and whether it uses the shared point-to-millimetre constant. One edge case is the call order. The rip margins used to set units after the increments. With the shared routine, units come first and the value is set last. I expect that ordering is harmless, but it is worth a look in the running dialog.

A test should check that a field given a length of N millimetres holds N times kMillimetreToPoint in points. It should also check that the small and large increments equal kMillimetreToPoint and five times it, for the margins, gaps and offset size alike. The point helper should return its h and v unchanged for in-range values.